The program's shared state is a plain struct whose fields any window can write. The view values (paper, answer display, alternatives, reduced view) are supposed to change only through the setter functions that tell the listening window. Nothing stops a window from assigning one directly, and then the other windows never hear of the change and show stale controls. The state should be closed off so that a view value cannot change without the listener being told. The main window should read and change it only through that guarded surface, with its behaviour kept the same.

Today AppState is a struct with public fields. For the view values the only protection is a comment asking callers to go through SetAnswerDisplay, SetShowAlternatives, SetReducedView and ShowPaper, which are free functions that write the field and then call the viewChanged callback if one is set. In the main window I read these fields directly in many places. Examples are state_.answerDisplay in ShowViewChange, state_.showAlternatives when building PageSettings, state_.openSheets.empty() in SheetClosed and closeEvent, state_.course for figure folders and short unit names, and state_.learnerName and schoolName for the records view and the worksheet text. I also assign the callback directly in the constructor and clear it in the destructor. None of those reads is wrong. The problem is that the compiler would accept a write just as readily, and one stray write to answerDisplay would skip the button icon and the sheet update that ShowViewChange does.

The fix is to make AppState a class with private members and const accessors. The view setters become members that call a private Tell. The free functions could have stayed and been made friends. But the setters belong with the data they guard, and member functions remove any reason to reach into the fields. SetRecordDrive now derives the roster folder itself, so recordFolder can no longer drift from recordDrive. The open-sheets list gets IsOpen and RemoveOpenSheet helpers. The settings-writing helpers ChoosePaper, SetKeyLock and SetSchoolName stay free functions, because they also touch SettingsStore. They now call the member setters.

In this file the work is mechanical, but each site should keep its meaning. The constructor installs the listener with SetViewListener, and the destructor passes nullptr to it after disconnecting the MDI area. That ordering still matters, because child windows going away must not call back into a half-destroyed window. SheetActivated calls state_.ShowPaper and state_.SetAnswerDisplay while pushingSheet_ is true. Both still fire the listener, so the redraw guard inside ShowViewChange still applies. params.ApplyPaper now reads state_.Paper().width. btnLockClick uses SetKeyLock with !state_.KeyLock(), then applies the lock from the accessor, so if the setting cannot be stored the in-memory lock still flips as before. The records-view lambdas still call LearnerName() each time, as they read the field each time before, rather than capturing a value, so they keep reading the current name.

One edge case is returning const references from accessors. Code that holds Course() or LearnerName() across a call that might reset the state would dangle. Here each use is immediate, so that is fine. I should still check the other callers that still need converting, including the start-up code, the sign-on window and the sheet-opening paths that push to openSheets. Those must move to whatever add and remove members the class offers. RunStartUp probably sets course, folders and names, and needs SetCourse, SetCourseFolder, SetOnCd, SetRecordDrive and SetWindowsFolder.

The default learner name of kSharedLearnerName must carry over to the new member initialiser. The defaults for answer display and alternatives (true) and reduced view (false) must carry over too, or start-up will show different buttons.

The tests should pin down that each view setter tells the listener exactly once, in order, and stores its value. They should check that clearing the listener is harmless, that ChoosePaper still stores its setting while ShowPaper alone does not, and that a refused write still updates the in-memory key lock and school name. A small test for SetRecordDrive deriving the roster folder, and for IsOpen and RemoveOpenSheet, would also be worth adding.